The picture box keeps a full off-screen bitmap copy of its SVG drawing. That copy has to be allocated, filled and rendered before the first paint, and it is rebuilt whenever the device-pixel ratio changes. The widget should draw the vector image directly, stay crisp at any screen scale, and carry no bitmap copy.

Right now paintEvent calls drawing(), which lazily builds cache_. It is a QPixmap sized drawingSize() times devicePixelRatioF(), tagged with that ratio and filled white. The renderer paints into it once, and after that each repaint just copies pixels. The cost lands at start-up: the first paint has to allocate and fill a bitmap as large as the whole drawing. It also holds that memory for the widget's whole lifetime and has to rebuild it whenever the ratio changes, for example when the window moves between screens.

I could keep the cache and make it smarter, but the simpler fix is to drop it entirely. I'll call renderer_->render straight onto the widget painter, which is already clipped to contentsRect() and translated to its top-left. Vector rendering is then crisp at whatever ratio the painter has, and Qt's update-region clipping should keep repaints cheap. The lines_ overlay and the border stay as they are, and the isValid() guard remains.

One visible difference: the cache was filled white before rendering. Without it, transparent parts of the SVG will show the frame's background, so that is worth checking. The header needs to lose drawing(), cache_ and the QPixmap include. A test should confirm that a valid drawing still paints at 1x and 2x ratios and that lines added afterwards appear on top.